The export-script code carries its own copies of small text chores: a private lowercase helper, a hand-rolled case-insensitive ".sh" suffix check, and a lowercase-then-find check for "*.bat" in the dialog filter. Other parts of the project have similar one-off copies. The script-export code should lean on the project's shared string utilities instead, so this logic lives in one tested place, while script-kind detection behaves exactly as before for every path, filter and typed name.

Right now ScriptKindForPath takes the last three characters of the path when it has at least three, lowercases them by hand and compares with ".sh", otherwise falling back to Bat. ScriptKindForFilter lowercases the whole filter through the file-local LowerCase and looks for "*.bat". ExportTargetFor lowercases the filesystem extension the same way. That is three spellings of the same case-folding idea in one file, and the common string header already offers equivalents. I will include that header, drop the anonymous-namespace LowerCase, and call the shared suffix test, substring test and lowercase function. I keep the ternaries' defaults as they are: Bat when the path lacks the suffix, Sh when the filter lacks "*.bat".

The catch is that the old checks were case-insensitive, so I still need to confirm that the shared suffix and contains helpers fold case too. I also need to check their argument order, because the suffix call takes the suffix first while the contains call takes the haystack first. The suffix helper must also return false for paths shorter than the suffix instead of misbehaving, since the old code guarded that with a size check. Tests should cover "x.SH", "x.Sh", "x.sh", a bare "sh", an empty path, a filter like "Batch files (*.BAT)", and a typed name ending in ".BAT", so that the results stay the same before and after.